Re-making an object block, for example building the same object in a loop, rebinds its words from one context to another. Each time it does, the code epoch moves, so every compiled plan in the program has to compare its cells with its snapshot again, even plans that never touched those blocks. That is wasted work on a hot path. A rebind that only moves words in blocks whose plans already stand and cover only the moved cells should update those plans directly and leave every other plan valid. In every other case, behaviour must stay exactly as it is now.

Today a plan stands when it was made or last checked at the current `memory::code_epoch`. Once the epoch moves, the plan compares its covered cells with its snapshot once. A bind walk that moves words from context `from` to `to` is noted block by block through `note_moved_words`, which logs the change in `code_changes` against the epoch. So each object re-make probably advances the epoch, and that forces a recheck on every plan anywhere, not just on the plans over the walked blocks. The cost lands on code that has nothing to do with the object being made.

The fix has to see the whole walk at once. Whether a plan can simply follow the move depends on whether every cell it covers was moved, and a per-block note cannot tell that. The memory side therefore gains one call for the walk, `note_moved_blocks`. It skips the work when no block is planned, offers the walk to a hook the evaluator installs at `init`, and otherwise falls back to noting each block as before. On my side I install `take_moved_words` as that hook. It answers yes only when it has moved the words in every affected plan itself, so the epoch can stay where it is. The bind walk callers also have to switch from per-block notes to this call. I still need to check them, probably alongside the new `copy_words` path.

To find the affected plans without scanning the whole plan table, I keep a map, `coverers`, from each covered node to the plans covering it. A plan goes in with `enlist` right after compilation in `prepare`. It comes out before every delete, both when `prepare` replaces an old plan and when `sweep` frees one, so I route both through a single `delete_plan`. Leaving a stale pointer in the map would be a real bug, because the taker writes through those pointers. A maker re-walks the same blocks every time, so I cache the last coverage and key it on `coverers_version`, which bumps on every enlist and delist. The cache is reused only while the block list matches node for node and index for index.

Refusal is the safe default, so the edge cases decide the conditions. A cover cell is moved only if its node is in the walk and its index is at or past that block's starting index. A cover on some other node, or on a cell before the walk's start, would not follow the move, so coverage fails. A plan not at the current epoch has not been confirmed to match its cells before the walk, so following the move could bless stale code, and I refuse. I also refuse when a plan is flagged `reparse`, or when its `local_context` is `from` or `to`, since such a plan may read that context by slot. Moves involving `global_context` are also left to the old path, probably because too much depends on it to reason about locally. The plans only change once every plan has passed all these checks, so a refusal leaves nothing half moved.

I keep the epoch scheme for everything else rather than reworking it. The fast path only holds when it can prove that no other plan could observe the move, and otherwise the existing per-block notes still apply unchanged.

Tests should pin down four things. First, re-making an object in a loop leaves the epoch unmoved and keeps an unrelated plan standing without a recheck. Second, a plan that covers a cell outside the walk, or a cell before the walk's start index, still moves the epoch. Third, a plan behind the epoch, or one whose local context is `from` or `to`, falls back. Fourth, after a plan is swept or recompiled, the next walk does not touch it, and the cached coverage reflects the new plan.